The duplicate settlement page builds its shared fields by hand: the payment and accounting dates, history, value, cash-flow, counterpart, bank, cheque and operator boxes, and their form rows. It also has private helpers for amount and date boxes. Another settlement screen, for settling titles of other stores, needs exactly the same fields, rows and box styles. Copying them would let the screens drift apart in labels, order, formats and limits. The duplicate settlement page should look and behave exactly as it does now, while those fields and their layout are defined once for every settlement screen.

Right now `TFoBaixaDupli::montaBaixa` creates every shared settlement box itself. It builds two date edits through a local `campoData` helper (dd/MM/yyyy with a calendar popup), several `CampoCodigoBaixa` instances, a value box through a local `campoValor` helper (right-aligned, at most 130 wide) and a cheque box limited to 10 characters. It then adds them to the `QFormLayout` one row at a time. "Data da Baixa" is a horizontal row holding both dates with a "Data Contabil" label between them, and the rows run down to "Operador". The members it fills (`edtDataPag`, `cmpHistorico`, `edtValor` and the others) already belong to `CamposBaixa`, which `mostraCampos` and `leCampos` read and write. Only their construction and layout still sit in this one page.

The store settlement screen needs the same boxes on its own page, so construction and layout should live next to the members. I'll give `CamposBaixa` two protected functions. `criaCampos(pai)` creates the boxes, and `linhasCampos(f, pai)` appends their rows to a given form. This page then calls both in the places where it used to do the work inline. I'm splitting creation from layout, not writing one function that returns a finished form, because this page adds its own rows around the shared ones: Cliente and Duplicata above, and value received with change, Dadir and the rest below. The other screen will probably do something similar. The `pai` argument is still needed for layout because the "Data Contabil" label has to be parented.

The two box helpers should become free functions declared in the header, not private to `CamposBaixa`, because this page still makes amount boxes of its own: the received value, the change and the discount inside `grpDesconto`. So `campoValor` and `campoData` leave this file's anonymous namespace and become `CampoValorBaixa` and `CampoDataBaixa`. I'm giving the amount helper a read-only flag that defaults to off. Here I'll leave the explicit `setReadOnly(true)` on `edtTroco` as it is, so the page's behaviour clearly doesn't depend on the default.

The creation order matters. Qt's default tab order follows construction among siblings, so `criaCampos` must create the boxes in the same sequence as before. After it come `edtValorRecebido`, `edtTroco`, `cmpDadir` and `cmpNegocio` in their old order. The row labels, their order and the combined date row must match exactly, since users know this form by its captions. Every shared box must keep `pagBaixa` as its parent, as it has now.

Some other work goes with this. The shared file needs `QFormLayout` and `QLabel` included, and the header needs forward declarations. After the move, this file's includes and leftover helpers (`rotuloTotal` stays) should be checked for anything now unused. I also want to confirm that `TFoBaixaDupli` still inherits `CamposBaixa` in a way that lets it call the protected functions unqualified.

For tests, I'd build the settlement page and check the form. The row captions should run from "Cliente" and "Duplicata" through "Data da Baixa" to "Operador", with the "Data Contabil" label inside the date row. The date boxes should use dd/MM/yyyy with the popup. The value, received, change and discount boxes should be right-aligned with a maximum width of 130. The change box should be read-only, and the cheque box should cap at 10 characters. A second page built through the same calls should give the same rows, which is what guards against drift.